The same box prints different fields depending on where it sits. An hvcC, av1C, avcC, colr, pasp, clap, clli or mdcv inside a movie's sample entry is decoded one way. As an item property in an image file's ipco, it is decoded another way: different field names, fewer fields, and raw mastering-display numbers instead of chromaticities and nits. This makes listings of movies and images hard to compare and means two decoders must be maintained. Each of these boxes should say the same fields, with the same names and values, in text and JSON, wherever it appears.

Today the item property decoder keeps its own layouts for the codec configuration boxes and their neighbours. For hvcC it prints version, profile_space, tier, profile, level, chroma, bit_depth_luma, bit_depth_chroma and a nal_arrays count taken from the single count byte. For avcC it prints bit_depth_luma with no profile name and no parameter-set counts. For av1C it has no profile_name. For mdcv it prints display_primaries as raw 16-bit pairs, a white_point pair, and luminance integers. The sample entry path already decodes these boxes more fully, with profile_name, nal_length, vps/sps/pps counts and chromaticities. So a reader sees two vocabularies for one box.

The cause is two decoders for the same bytes. I don't want to align field names by hand in both places. Instead, decode_property will keep only the types that exist only in images: ispe, pixi, irot, imir, auxC, lsel, a1op and a1lx. Every other type will fall through to the sample-entry decoders in codec_config. Then the same box says the same thing by construction. That also means btrt gets decoded as a property for free. To do this, codec_config needs things the property side had and the sample side lacked. clap gets a decode_clean_aperture that writes "n/d" fractions with signed numerators, so the horizontal offset 0xFFFFFFFE reads -2/1. The colr prof branch gets the ICC description, which means icc_description moves from heif_properties.h into codec_config.h. I'm also moving the codec_config parsers onto ByteReader so the length checks stay in one place rather than in fits/read_u16_be arithmetic.

The field sets change where the two paths disagreed, and the sample-entry behaviour wins. profile_space appears only when it is nonzero. bit_depth_luma becomes bit_depth. av1C adds initial_delay when its presence bit is set. mdcv reports green, blue and red x/y and the white point in units of 0.00002, and luminance in units of 0.0001. An hvcC whose NAL arrays are truncated now decodes to nothing, because the sample-entry decoder walks the arrays to count vps, sps and pps. The old one only read the array count. That is stricter, but a box whose bytes don't fit its layout should not half-decode.

Property lines still carry their property number first: "property=N" in text and "property":N leading the JSON fields. Everything after that number should be identical to the sample entry's line. I'll check the callers of icc_description after the move. I'll also update the header comments on both sides so the list of image-only types is accurate.

In the existing per-type table, the test should move the hvcC, avcC, av1C and mdcv expectations to the new wording. It should add a truncated-NAL hvcC that yields "(none)", plus pasp and btrt cases.

More importantly, I want a test that builds one set of boxes and places it in two spots: inside an hvc1 sample entry under moov/trak/mdia/minf/stbl/stsd, and inside an image's iprp/ipco with a pitm. That set is hvcC, av1C, avcC, an nclx colr, a prof colr with an ICC header and desc tag, pasp, clap, clli, and realistic mdcv values. The test lists both in text and JSON and extracts each type's fields, dropping the property number. It then asserts the fields equal a fixed expectation in both text listings, and that the JSON fields match between movie and image. Finally it checks the JSON ordering literally, once bare and once with "property":1 first, so the prefix handling is pinned down too.